The demo office writes its deleted clients, and their deleted matters, in an arbitrary order: Hale first, then Brightway, Petrova, Ortiz and Lau. The real deleted files are kept in client code order, and a reader that walks them from the first record may stop at the first code past the one it wants. Such a reader can miss demo records. The demo should write both deleted files in client code order.

WriteDeletedClients builds the kDeleted table and walks it in order. For each entry it adds a ClientRecord to files::kDeletedClients, and it probably writes that client's matters to the deleted matters file through the MatterWriter, which still needs a check. The output order therefore follows the table exactly, and the table is not in code order. Lau's code is LAU0001. The others are probably built from their surnames too, which would give Brightway, Hale, Lau, Ortiz, Petrova in code order. I need to confirm the actual codes in the Person calls above. A reader that stops at the first code past its target would find Brightway after Hale and give up early.

The simplest fix is to put the table itself in code order, with a comment saying why the order matters, so nobody "tidies" it later. Sorting at write time would hide that the order is required. A client with two matters keeps them together and in matter number order, so sorting by client code alone is enough.

The setup test should check two things for both clntsave.lf and CaseSave.LF. The client code field must be non-decreasing from the first record on. Each deleted code must still be absent from yclient.lf.